When Save All writes a file whose edits are set aside (not the one on screen), the leftover edits are handled badly. If the user changes any one of them while the save runs, every set-aside edit for that file stays marked as pending, even the ones now in the file. If ExifTool refuses some tags, the edits it did not take are dropped anyway. Afterwards, each edit the file took should be cleared, and edits typed since or not taken should stay. Save All should also offer Write Anyway for files stopped at a minor error.

Today there are two ways set-aside edits get cleared after a write, and they disagree. In `saveEdits`, when the ticket is no longer current, a loop looks up `m_parkedEdits` for the item. It erases each writable entry's parked value when that value equals what was sent and the key is not in `notTaken`. It calls `updateModifiedItems` only if a parked entry existed. `saveParkedEdits` does something cruder. It drops the whole hash only if it still equals the hash that was sent. So one fresh keystroke keeps every saved edit pending, and when nothing has changed, keys ExifTool refused are silently forgotten.

I want one rule in one place, a private helper taking the item id, the sent values keyed by raw key, and the `ChangeReport`. It derives `keysNotTaken(report)` itself and erases a parked edit only if its value matches what was sent and the key was taken. It removes the item's entry once it is empty and then refreshes the modified items. `saveEdits` builds the sent hash from `writable` and `sentValues`, so the same comparison holds. Recomputing not-taken keys from the report lets both callers pass the report as they have it.

The refresh now runs even when no parked entry exists, which should be harmless. In `saveParkedEdits` it now runs before `dropStepsOf` and `fileDidChange`, not after them. Whether `hasPendingChanges` depends on steps still needs a look. The save paths also gain a `ChangeOptions` argument so a Save All report can re-save minor-error files with Write Anyway. A test should park two edits, save with one key refused, and check the refused one stays. It should also retype one key mid-save and check only that key remains. Finally, it should check that a fully taken save removes the item's entry.